The convert command's --record and -j/--jobs options take any number today, so a zero or negative record, or a negative thread count, gets through to the run code. Such values should be rejected at parse time with a clear usage error.

Right now AddConvertCommand binds --record to opt->RecordNumber and -j/--jobs to opt->Jobs with no validation. CLI11 only checks that the text converts to the target type, so "--record 0", "--record -3" or "-j -1" reach RunConvert. What happens there needs a look; it probably fails later with a vaguer message, or behaves oddly. The help text already says the record defaults to 1 and that jobs 0 means all cores. So the record has to be positive, and zero is a valid job count.

I'll attach CLI::PositiveNumber to --record and CLI::NonNegativeNumber to --jobs. That way CLI11 rejects bad values during parsing, with its usual error and usage exit. The draw, info, search and find-formula commands get the same kind of checks, and hand-written range checks in each Run function would repeat work the parser already does. A test should confirm that "--record 0" and "-j -1" are rejected before conversion starts, and that "-j 0" and "--record 1" are still accepted.